The link history page cannot be translated. Its span choices, buttons, labels, chart series names, summary and export messages, file dialog title and filter, and the save-failure notice are all fixed Chinese text, so they stay Chinese while other pages move to the shared translation scheme. I want every user-visible string on this page to go through the same translation path as the rest of the UI. With no translation loaded, the text must look exactly as it does today, and numbers and file names must still land in the right places.

Today LinkHistoryPage builds every visible string directly. Most are QStringLiteral Chinese text. The span table kSpans holds plain C strings that the combo box takes through QString::fromUtf8. The failed-export notice builds a std::string from a Chinese prefix, the file name and the QSaveFile error, with "错误" as its title. Nothing here can be looked up in a catalog, so the page can only ever be shown in Chinese.

The main page, the add-device dialog and the private network page are moving to one convention, and I should follow it rather than invent a second one. Text used directly as a QString is wrapped in qtr. String literals stored in tables, or handed on to be translated later, are marked with N_, so the extraction tool finds them while the stored value stays the Chinese source. I take qtr and N_ from the shared translated_text header, which this page does not include yet.

For kSpans, the table entries get N_ and the combo box fills with qtr(span.text). The table must stay constexpr, and the translation has to happen at runtime when the page is built. The display formats "HH:mm" and "MM-dd HH:mm" are not user language, so they stay as they are. The combo's index still maps straight onto kSpans through span_at, because only the text changes and not the order. The chart series names "速率", "最低", "掉速" and "中位" get qtr as well. The legend is hidden, but the names are still visible text and may show up elsewhere.

Strings with placeholders need care. The station title, the summary and the "已导出到 %1" message must translate the whole template first and only then apply .arg. Translating after substitution would never match a catalog entry. Translators have to keep %1 to %4 in place. The file dialog filter "CSV 文件 (*.csv *.CSV)" goes through qtr too, because its description is prose. Translators must leave the pattern in parentheses untouched, or the dialog will stop filtering. The suggested file name "link-history.csv" stays a plain literal.

The save-failure notice is the awkward one because Notice takes std::string. The message translates only the fixed prefix through translate and then appends the file path and error string. The title gets just N_("错误"), which implies the notice layer translates titles when it shows them. I still need to check that this holds, or the title will stay Chinese. The same check applies to MainPage, which passes "Stop" unmarked as its title. The trailing space in "无法保存文件 " belongs to the catalog key, so it has to match exactly.

A test should confirm that with no translation installed, every string reads exactly as before: the three span entries in order, the button and label texts, the empty-range summary "这段时间没有记录", the counted summary with its numbers filled in, and the export message carrying the chosen file. With a test catalog loaded, it should check that the combo items, summary and station title come out translated while the placeholders still get the sample counts, drop counts and Mbps values. The failed-export path should produce a notice whose message starts with the translated prefix and still ends with the file name and error text.